The tinted copy, in both its plain-copy and alpha-blended forms, writes every pixel of the clipped rectangle into the destination. It ignores any scissor that is active on the screen. The other drawing paths (copies, fills, blends, alpha tints, indexed draws) are being brought under that scissor, so a tinted sprite drawn onto the screen while a scissor holds still paints outside the allowed area. That leaves stray pixels where nothing should be drawn. Tinted drawing needs to respect the screen scissor in the same way as the rest.

Right now Tint clips the request with ClipBlit against the destination and source edges. It then walks r.h rows and r.w pixels, tinting each source channel toward the colour and either storing it or blending it by the source alpha. The destination's scissor state is never consulted, so the whole clipped rectangle gets written.

The sibling routines are moving to ForEachScissoredPart, which takes the destination bits and stride plus the clipped rectangle and calls back once per permitted piece. I'll follow the same pattern so the scissor is handled in one place. Inside the callback I rebuild the loop over the piece. The destination starts at (px, py), and the source is offset by the same amount the piece sits inside the rectangle: r.sx + (px − r.dx) and r.sy + (py − r.dy). The per-pixel maths, including the alpha written to d[3], stays exactly as before.

Unlike CopyBufferRect, I don't need to snapshot the source when it is the same buffer as the destination. Each pixel in a piece reads its own source before writing, just as the old single pass did. Still, if Tint is ever called with overlapping source and destination on the scissored screen, a later piece could read what an earlier one wrote. That possibility is worth a look at the call sites.

A test should check that with no scissor the output matches the old behaviour. With a scissor set, pixels outside it must stay untouched and pixels inside must equal the unscissored result, for both the copy and blend variants. It should also use source offsets that aren't zero, to catch mistakes in the offset arithmetic.